On high-density screens the font list in the font combo box looks blurry. The small TrueType and device-font marks next to each font name are bitmaps that get scaled up, so they look soft beside crisply drawn text. At any pixel ratio other than 1, the marks should be drawn sharp at the screen's real resolution. At ratio 1 nothing should change.

DrawItem in TFontComboBox takes the mark from the cached mTrueType or mDevice image. It holds that image by const reference to a ternary result and draws it into a square h pixels wide. Above ratio 1 the canvas enlarges that small picture. The shared pixel-ratio header now provides PixelRatio(canvas) and LoadResourcePictureFor(name, logical size, dpr), and the graphic LED already uses them to redraw from the vector source. I'll follow the same pattern. The mark becomes a local copy instead of a reference. When it isn't null and the ratio isn't 1, I reload "TRUETYPE" or "DEVICEFN" at the square's size and ratio.

Unlike the LED, I wrap the load in a catch for ETarnwellError and keep the cached bitmap if it throws. A failed load shouldn't break drawing the list. At ratio 1, and for fonts with no mark, nothing changes. Reloading on every item paint costs something, so caching per size may be worth a look later. A test should paint an item into a 2x image and check the mark comes out at device resolution, and that ratio 1 output stays pixel-identical.